On some touch devices, the on-screen keyboard never appears when the player needs to type a name. Those devices only raise the keyboard when a field is focused at the end of a touch. Today the page is notified only when a touch starts. The keyboard should come up reliably on those devices too.

In the touch handler, on EMSCRIPTEN_EVENT_TOUCHSTART the code wakes audio, calls page.touched() through EM_ASM, and emits EVENT_MOUSEDOWN. TOUCHEND and TOUCHCANCEL emit only EVENT_MOUSEMOVE and EVENT_MOUSEUP. page.touched() is what shows the page's touch buttons, and it probably also focuses the input that brings up the device keyboard for name entry. Some devices ignore a focus made during touchstart and only honour one made at the end of the touch. Because the page is never notified then, the keyboard stays hidden on those devices.

I'll call page.touched() on both TOUCHSTART and TOUCHEND, after the mouse events are emitted. Running it after MOUSEUP means the game has already handled the release, so any name-entry state it sets is in place when the page reacts. I'm leaving TOUCHCANCEL out, because a cancelled touch is not a user gesture the keyboard should follow. page.touched() will now run twice per tap, so it needs a check that a second call is harmless. A test should confirm the keyboard appears on touchend-only devices and that the touch buttons still show on touchstart.